If the main window is closed while a model run is still going, the application shuts down and removes its temporary folder at once. The run still has its files open, the array's scratch files among them, so cleanup fails or pulls files out from under the run. Shutdown should wait until every running Start handler has returned.

Today TMainForm::closeEvent sets terminating_, hides the auxiliary windows and calls app_.Shutdown(dialogs_) right away. A model window's StartBtnClick may still be on the stack, for example in a nested event loop, and holding its files until it returns. The only run test we have is RunInProgress, which also requires the window to be visible. After close hides everything, that test would report no run. So I need a visibility-free check, RunActive, meaning the Start button is disabled. RunInProgress then becomes isVisible() plus RunActive.

Instead of polling, I defer the work. closeEvent sets a pending flag and calls ShutdownAfterRun. That function returns early while any window in ModelWindowList is RunActive, and otherwise clears the flag and shuts down. Each form reports its end through a SetRunEnded callback, which a protected RunEnded() calls at the very end of every StartBtnClick, including the paths that go through the catch blocks. TModelOneForm, TModelArrayForm and TMonteCarloForm all need that call. I should check that nothing re-enables Start after RunEnded runs, and whether any other form has its own Start handler. A test should close the window mid-run and confirm that Shutdown runs once, only after the last handler returns. It should also confirm that with two windows running, nothing happens until both have finished.